The window's look (caption, client size, panel geometry and colours, button rectangles, and the way a panel's gradient is computed row by row) is defined inside the Qt front end only. A native Win32 front end is being added and must look identical. The appearance needs one shared definition so both front ends draw the same pixels and cannot drift apart.

Today GradientPanel::RowColour splits the height in half. The top half blends from end to middle, and the bottom half blends from middle to start. A file-local Blend rounds the linear interpolation per channel. When a half is taller than 256 rows it quantises to 256 bands of nearly equal height. The Qt mainform also hardcodes the caption, the 632×266 size, the panel rectangles and colours, and the button rectangles. The new Win32 form needs exactly the same numbers and the same row colours for its FillRow painting, so copying Blend into it would create two copies that can diverge. I'll move the arithmetic into a toolkit-free look module that works on a plain Rgb struct. Qt keeps its RowColour signature and only converts QColor to Rgb and back with a small lambda. This keeps the existing gradient tests, which call RowColour, meaningful without touching them.

The edge cases must carry over unchanged: n <= 1 returns the first colour, an odd height puts the extra row in the lower half, and the >256 banding behaves the same. Once the helpers move, the <cmath> include and the anonymous namespace go away here. The mainform's CreatePanels and CreateButtons should read the shared tables. The existing layout test still pins the caption and 632×266, and it now also checks the new window icon.